Appending a frame to the video writer blocks the caller for the whole pixel conversion and encode, so rendering the next frame cannot overlap encoding the previous one, and every image drawn into a video allocates a fresh pixel buffer. I want encoding to happen in the background, with a small bounded backlog, so callers keep drawing while earlier frames encode. Pixel buffers should be reusable. Writing into one that is still waiting to be encoded must not corrupt that frame. An encoding error must surface on a later append or at finish. Cancelling must not hang on queued frames.

Today `appendPixelBuffer` does everything on the caller's thread. It converts the buffer to an `AVFrame`, calls `avcodec_send_frame`, then receives and writes packets before returning. In intra-only mode it short-circuits on `buffer->encoded_` and reuses the stored packet whenever one exists. That only works because a buffer is never drawn into again after it is appended. `drawImage` reflects this: it allocates a new buffer for each image and paints onto a surface it assumes is blank apart from the black fill.

I will move the conversion and encode onto a dedicated thread fed by a queue. Each append enqueues a frame carrying the timing and a slot for the packet. The frame also carries a reference to the buffer if it must be encoded, or only the reused slot if it is a repeat. The cost of overlap is that the caller may now write into a buffer the encoder has not read yet. I could copy the pixels on append, but that adds a full-frame copy per frame. Another option is to convert on the caller's thread and hand only the `AVFrame` over, but that keeps the most expensive step on the caller. Instead the buffer gets an `unread_` atomic count. `writableData` and `writableSurface` wait on it until it reaches zero. The encoding thread releases the buffer as soon as `convert` returns, before `avcodec_send_frame`, so writers are held only until the conversion is done.

Reuse breaks the intra-only cache. A stored packet is valid only for the pixels it came from. So every write bumps a `generation_` counter, and each slot records the generation it was encoded from. A repeat is taken only when the slot's generation still matches. If the generations differ, a new slot is made. In non-intra mode the cached slot is dropped.

The queue is bounded by `kQueuedFrames`, and only frames that hold a buffer count toward that bound. Repeats hold no pixels, so they do not need to block. An error on the thread is stored in `failure_`. After that the thread drains the remaining frames without encoding them but still releases their buffers, so no writer stays blocked. The next append, or `finish`, returns the stored error. `lastFrameIndex_` and `framesAppended_` now advance only once the frame is actually queued. `finish` stops the thread and lets it drain before flushing the encoder. `cancel` drops the queue, releasing every held buffer, before closing the file. The flush that `convert` used to do moves into the write paths, which flush after drawing. `malloc_trim` now runs on the encoding thread.

Beyond this, `drawImage` now draws into a caller-provided buffer. It must paint the background first: a `CLEAR` paint when transparent, black otherwise. The old content is no longer guaranteed empty. Its callers and the header need updating, and so does `PixelBuffer` with its new members and write accessors. Any code that draws through `surface()` directly should probably move to `writableSurface`. The writer's destructor probably needs to stop the thread too, and that still needs a look.

Tests should pin down several behaviours:
- Writing into a buffer that is still queued waits until the encoder has read it, and the encoded frame shows the old pixels.
- Re-appending an unchanged buffer in intra-only mode reuses the packet, while a modified buffer is re-encoded.
- An encode failure is reported by the next append or by `finish`.
- `cancel` with a full queue returns promptly and leaves no blocked writer.
- `drawImage` into a reused transparent buffer leaves no trace of the previous frame.